On the settings pages (video, mouse, sound, player, other), keyboard use is broken. Tab does not move through the controls in the order each page sets out. It stops on the number fields as a whole, or passes over their arrow buttons, and the colour picker's controls are out of sequence. The first control is not focused when a page opens. Open drop-down lists also show the system menu colours instead of the page's black background and blue text. Tab should walk every control in page order and wrap back to the first. Open lists should keep the list's own colours, with only the chosen row highlighted.

Today `SettingsPage::SetTabOrder` links each widget it is given to the next one with `setTabOrder`. Some of those widgets are composites. `widgets::ValueWidget` holds a box and arrows, and `widgets::COLOR` holds three spin buttons and three boxes. Neither takes focus itself. Each forwards focus through `setFocusProxy`, to `Text1` and to `SpinR`. Qt drops a tab-order link to a widget that takes no focus of its own. The focus proxy then lets Tab land on the composite while the links pass over it. So the order the page asks for is not the order the player gets, and the arrows and picker controls end up wherever Qt puts them.

I will stop treating composites as tab stops. Each will say what takes focus in turn: the box then the arrows for a value widget, and R, G, B then the three boxes for the picker. `SetTabOrder` will expand these into a flat list and link neighbours, and the proxies go. I could keep the proxies and patch up the links afterwards, but Tab would still stop on the composite through the proxy, so removing them is cleaner. The picker's constructor should build its internal links from the same list so the two cannot drift. Because the window is not shown yet when the order is set, I will call `setFocus` on the first stop so that it holds focus when the page opens.

The list colours come from elsewhere. An open `ComboBox` list is its own window, and the box gives it the system menu palette whenever it sets it up. Setting colours on the combo alone therefore does not reach it. Setting the same back and fore colours on `view()` should make the list inside keep them.

The test goes through the menu as a player would: click the menu label on `shell::Form4` and wait for the page window to be active. It first records which named stop holds focus, then presses Tab once per stop. The walked names must equal the page's order with the first name repeated at the end, which proves both the order and the wrap. For readable failures I will name each widget from the stop table, falling back to "nothing" or its class name. Backtab from the first stop must land on Done, and Space must press it. Afterwards the test checks that the menu label's `Enabled()` returns false. That expectation depends on how the shell treats the entry once a page closes, so I need to confirm it there. I will repeat this for all five pages. The other page lists the picker's six controls by name between Combo9 and Combo10.

The colour test opens each page and calls `showPopup` on every `platform::ComboBox`. It grabs the popup window and skips the current row's rectangle, since that row keeps the highlight. It counts pure black pixels and pixels equal to the text colour, which is 0x00C00000 in the BBGGRR form and so blue 0xC0. Antialiased text edges sit between black and that blue, so any pixel with no red or green is allowed. Any pixel with red or green counts as a wrong colour.

The colour test expects some text pixels, more black than text, and no wrong-colour pixels. Each failure carries the list's first entry so I can tell which list failed. Each popup is hidden again, and Done closes the page before the next one. An empty list of combos on a page fails the test, so every page must have lists to check.